The menu test source and several of the menu, input and stage files around it do not match the project's clang-format style. Using-declarations are out of order, switch case labels sit flush with their switch, and many initializer lists and argument lists wrap or align differently from what the formatter produces. As a result, any later edit picks up unrelated whitespace churn and a formatter check reports these files. I want them formatted exactly as the formatter would leave them, with no change in behaviour or test data, so that future diffs stay focused on real changes.

The menu test file compiles and its tests express what they should, but the layout does not follow the formatter. The three using-declarations at the top list gt::kFrame first and then the two Ambleroot names with MenuPages before MenuMechanics, which is not sorted order. In ExpectDid, the case labels of the switch on Did start at the same indentation as the switch itself. Several data tables, kTitleObjects, kPauseObjects, the Named key table and the PauseRow and Case rows, are wrapped or column-aligned by hand in ways the formatter would not choose. Some rows break early even though they would fit on one line within the limit, and others pack fields that the formatter would put on separate lines.

The cause is probably that these files were written, or last touched, without running the formatter, or before the current style settings applied. The surrounding files show the same pattern. The Key enum packs many enumerators per line, class_playMenu::Act and class_startScreen::Act have unindented case labels, and kSteps and the class_startScreen constructor wrap early. From the target layout, the style evidently indents case labels, sorts using-declarations, and lets lines run to a column limit somewhere past the lengths seen here. I should read the limit from the style file rather than guess it.

I could fix these spots by hand. However, the goal is that the formatter reports nothing, and the only dependable way to get that is to run clang-format over each affected file and accept its output in full. Hand edits would leave small mismatches in alignment, such as the padding inside the Named table or the column alignment in kTitleObjects, and a later run would then touch the same lines again. So I format whole files with the project's configuration and review the result instead of composing it.

The main constraint is that nothing semantic may move. The string literals in the test rows, such as the op scripts like "park esc down*4 enter click:volIncB" and the long description strings, must stay intact. Only the whitespace around them may change, never their content. Every numeric field must keep its value and position in each aggregate, for example 1.00000012f, 0.55f and the bitmask expressions built from class_playMenu::kMenuOpen. Reordering the using-declarations is harmless because each one brings in an independent name. The key enum keeps every explicit value, so only its line breaks change. In the switch bodies, every case keeps its statements, its order and its break; only the indentation moves.

This same pass also covers the menu mechanics source, the input header with the Key enum, the pause and start screen classes, and the stage route and recording tests, so that the whole set is consistent. I still need to check whether any other files in the project have drifted the same way. It is better to catch them now than to let them surface in the next unrelated change.

There is no new behaviour to test. The existing suites should build and pass exactly as they did before, since every row, expectation and enum value is unchanged. What should hold afterwards is that the formatter, run in check mode over these files, finds nothing to change. If a formatting check runs in CI, that is the thing it should confirm.